The saveOnlyWhileUnchanged test in TestTextViewer is unreliable. Its expected bytes (a UTF-8 byte-order mark followed by "first\n") do not come out as intended. In the overwrite case, the future modification time the test sets may not stick. The test should check exactly what it means to check.

The expected bytes are written as the single literal "\xEF\xBB\xBFfirst\n". A C++ hex escape takes every hex digit that follows it, and 'f' is a hex digit. So "\xBFf" is read as one out-of-range escape rather than the byte 0xBF followed by 'f'. The compiler warns or rejects it, and the expected value is not the BOM plus "first\n". Splitting the literal into "\xEF\xBB\xBF" "first\n" ends the escape cleanly without changing the intended bytes.

In the overwrite case, the test writes "FIRST\n" through QFile and then calls setFileTime to push the modification time five seconds ahead. QFile probably buffers that write and only sends it to disk later, on close or destruction. That late write would bump the modification time back to now, and the viewer might then not see the file as changed. Calling flush() before setFileTime makes the data land first, so the time set afterwards stays. The test then pins that a changed file yields "FIRST\nsecond\n".